A hostile EXIF block can make the library spend far more than the block is worth. If a maker note carries an offset schema that no segment can reach, such as INT32_MIN or -70000, saving can build a block of about 2 GiB. GPS or Interop pointers that point back at IFD0 or the Exif directory make a directory load twice. Hundreds of entries that all claim the same 4000 bytes multiply the memory used. Loading and saving should cost roughly in proportion to the input, and a real file should still load as before.

Today the loader trusts three things in a block. It trusts a maker note's offset schema, so it can rebase that note far from the rest of the data. It trusts sub-directory pointers, so 0x8825 and 0xA005 can aim at a directory it has already read. It trusts each entry's count and offset separately, so many entries can claim the same bytes. None of these is malformed enough to be refused outright, which is exactly why each one can make the work balloon. I want tests that put a ceiling on each case and say what the data looks like afterwards.

For the maker note, the useful behaviour is to stop honouring a schema that no segment could satisfy. When I write the note back, it should go out as an ordinary undefined value. Giving up on the note would lose the user's bytes for no reason. The test loads BlockWithMakerNoteAt(1000, schema) for both schemas, edits the software tag so a save really happens, and expects a block under 4096 bytes. It then reloads that block and expects the maker note to still hold 600 bytes. Covering INT32_MIN as well as a moderate negative value catches both an overflow path and a plain out-of-range path.

For aliased directories, the rule is simple: each directory is read once. A pointer to a directory that has already been loaded is reported as leBadOffset on the section it would have filled, and that section stays empty. IFD0 and Exif must still come through, so Make reads "Maker" and ExposureTime is present. I build a normal block with ExifBuilder and patch the 4-byte pointer values afterwards. That patching needs ValueOffsets and the Exif offset read through TWrittenBlock, plus the 6-byte header skip. I cover three cases: GPS pointing at IFD0 (offset 8), Interop pointing at Exif, and GPS pointing at Exif. A loop such as GPS pointing at itself probably falls under the same rule, but the three cases already pin the rule down.

For overlapping claims, refusing any overlap would be too strict, because real writers do sometimes share bytes. I would rather accept a budget tied to the size of the block. Once claims go past that budget, the remaining entries are kept but marked not well-formed instead of getting their own copy. The test writes 400 undefined entries that each claim 4000 bytes at offset 8, pads the block to at least 4100 bytes, and sums DataSize over the Exif section. The sum must stay at or below four times the block size plus 4096. The bounds on wellFormed matter as much as the sum. More than zero shows that ordinary data still loads. Fewer than 400 shows the budget really cut in. The exact multiplier in the library is still open, so the test keeps to the loose bound.

The real-photo test with ExifTool currently adds owner_write to its copies after CopyWritable. The comment there says read-only copies are refused by the save. That step probably belongs inside CopyWritable, since its name already promises a writable copy. I need to check that CopyWritable grants the bit before I drop the loop, or the save will fail on the shared read-only photos.

The new test uses std::numeric_limits, so it needs <limits>. The parameterised alias suite follows the file's existing habit of naming cases through a Name field.